When a document is deleted from a document form's grid, the per-form hooks that build the delete question note and the delete statements receive only the document number. Some forms need the grid row too, to read what that row shows. These hooks should receive the row as well.

Today TDocumentForm::DeleteDocument(Row) has the row in hand. It checks DeleteRefusal, asks for the admin password, and calls ConfirmDelete with DeleteNote(Number). It then queues DeleteStatements(Number) and removes the grid row. A subclass that overrides DeleteNote or DeleteStatements cannot see which row is being deleted, so a form whose note or SQL depends on cell contents has no clean way to get them. I will pass Row into both virtuals, the same way DeleteDocument already passes it to ConfirmDelete, rather than keep a member that records the current row. That is less fragile. DeleteRefusal keeps its number-only signature for now.

Every override has to change together, or override will fail to compile. That covers the base defaults and the purchases form, whose header and implementation take an unused int. The purchases logic stays as it is. Other document forms probably override these hooks too and still need a look. A test should confirm that purchase delete still queues the guarded statements and notes the linked outcome order.